The POST body log at level 8 masks only the "password" field, so a secret entered into any other form field is written to the log as plain text. The log should hide every field's value except the few known to be harmless.

Today MaskFormField walks the body with ForEachField. It replaces a value with kMask only when the value is non-empty and the URL-decoded field name equals the single `name` given, and DoProcessPostRequest passes "password". That is a deny-list. Any other field that carries a secret, such as a renamed or new password input, is logged verbatim. Adding more names to the deny-list would keep missing the next one, so I am flipping it to an allow-list. MaskFormValues takes an initializer_list of names whose values may be shown and masks everything else. The caller passes {"actionid", "srvid"}, which are probably the routing fields worth seeing when debugging.

I keep the check that skips empty values, so empty stays empty and the log still shows that a field was blank. Names are compared after UrlDecode, as before, so an encoded spelling of an allowed name still counts as shown. The header needs <initializer_list>. Tests should pin down several cases: unknown fields are masked, the allowed fields stay visible, encoded names match their decoded form, empty values stay empty, and the separators and names themselves are unchanged.